The export test that simulates a second account sharing a group folder depends on a helper that subclasses the process class and overrides a child-setup hook to drop to the nobody account before exec. That hook is a fragile extension point that may not exist in every Qt version. The test should run the swapping script as that other account without the helper and still exercise the same race.

Right now `anotherAccountInAGroupFolder` builds `ExportTestFiles::ScriptAsOtherUser`. Its constructor runs `sh -c` with the script and its arguments. Its `setupChildProcess` override clears supplementary groups, then sets gid and uid to `SharedFolderAsUser::otherUser` in the child, exiting with 126 on failure. Its destructor kills the process and waits for it. Overriding `setupChildProcess` ties the test to that virtual, which newer Qt probably drops. I would rather not keep a subclass whose only job is running code between fork and exec.

The simplest replacement is a plain `QProcess` that launches `setpriv --reuid=65534 --regid=65534 --clear-groups sh -c <script> sh <args>`. That does the same drop, still needing root, and lets me delete the class, its `<grp.h>` and `<QProcess>` includes, and the numeric-id logic. I'll pull the script into a named `swapper` string so the call stays readable. The ids become literal 65534 rather than `otherUser`, so those need to agree; that still needs a look. The old destructor's explicit kill goes away, so I should check that the plain `QProcess` going out of scope still stops a swapper that is still running. `waitForStarted` now only proves `setpriv` launched. The test should still show that the file or directory swap by the other account is detected, for both the `part` and `work` cases.